The refereeing window and the clubs register each repeat the same setup for a non-modal window tied to the match grid: delete on close, top-level, non-modal, and closing when the grid is hidden. The two copies can drift apart. Both windows should share one definition of that behaviour.

Right now AfficherArbitrage sets WA_DeleteOnClose, Qt::Window and setModal(false) on the new Arbitrage by hand. When there is a caller, it also stores it in m_appelant and installs itself as an event filter on it. The eventFilter then closes the window when the watched object is the caller, the event is a non-spontaneous QEvent::Hide, and the window is visible. AfficherLesClubs and LesClubs::eventFilter copy all of this word for word. I am moving both halves into platform/FenetreNonModale.h. PreparerNonModale takes the window, the caller and a reference to the member that holds the caller. AppelantCache takes the window, that member, and the filter's object and event.

The call sites keep their own reaction to the test. Arbitrage just calls close(). LesClubs wraps its close() in m_fermetureForcee. So I am sharing only the predicate, not the close itself. The caller can be null, so the helper must still skip the filter and the member in that case. A test should pin down a few behaviours. Hiding the grid closes and deletes either window. A spontaneous hide, such as minimizing, leaves it open. A window opened with no caller stays independent.